When an error box shows a pupil name or other text with a very long unbroken run of characters, for example a 300-letter name, the box grows to its width limit and the text is cut off at the edge. The operator then cannot read the whole message. Such text should wrap inside the screen. Ordinary words and file paths should look exactly as they do today.

Right now QtDesktop::ShowMessageBox hands DisplayText(text) straight to a QMessageBox in plain-text format. A message box sizes itself to its text but wraps only at line-break opportunities. A 300-character name has none, so the label widens to its limit and the name is clipped. The fix is to insert a zero-width space (U+200B) at intervals inside only those pieces that cannot otherwise be broken. The stripped text then stays the same and nothing visible changes. I walk the text with QTextBoundaryFinder in Line mode, so normal spaces, newlines, and the places where Qt already breaks paths (slashes, hyphens) still decide the breaks. I split a piece only when it is longer than a limit of 40 characters. I do not insert breaks at every character or change the label's wrapping, because ordinary text has to keep its layout.

The test should pin down several things. Removing U+200B gives back the original text. Splitting on whitespace or U+200B leaves no piece longer than the limit. Accented names, a long path and a string exactly at the limit come back unchanged. A window test should also check that the box stays within three quarters of the screen width and that the label's minimum size hint fits its width.